Markup escaping, and the record of where each symbol sits in the source, both live under the explorer even though the language server and other tools rely on them too. They should sit with the shared code so those tools no longer reach into the explorer for them. Pages must come out exactly as they do today.

Today explorer_page writes the recording's name into the page twice: once in the title and once as the data-name attribute on the main element. Both calls go through explorer::escaped_markup. The xml helper elsewhere calls the same qualified name. The symbol-span code has its own explorer namespace, and it is moving to the tokeniser's. The escaping helper is moving out of the explorer too, to the common level. So these callers have to name it without the explorer:: prefix. The other route is to keep the old name and add a using-declaration. That would leave the explorer's namespace as the place this escaping appears to live, which is the very thing being fixed.

I still need to confirm that unqualified lookup from this file reaches the new home. I also need to make sure no second escaped_markup is left behind to make the call ambiguous. Escaping must stay the same. A test should render a page for a name containing &, < and a double quote. It should check that the title and the data-name attribute come out escaped just as they do now, and that the attribute is not cut short.